Each background picture change drops the last reference to a large decoded photograph, and its placed copy, on the message thread. Freeing tens of megabytes there makes the first paint after the change miss a frame. The old pictures should be freed away from the message thread, and nothing on the message thread, including the benchmark, should keep them alive.

The benchmark's changePicture keeps a juce::Image copy of the look's background (before), then polls getBackgroundImage() and compares images until one differs. That held copy is a reference to the old picture. Whichever thread drops it last frees the memory, so the benchmark itself would decide where the old picture dies, which is the very thing being measured. The editor does the same with cachedBackgroundPicture and placedSource. The look and feel is getting a counter, getBackgroundGeneration(), that changes each time the held picture changes. Old images will go to the loader's thread to be freed.

So in the benchmark I record the generation number instead of the image. Once the message loop runs, the picture counts as shown when getBackgroundImage() is valid and the generation differs from the one recorded. Keeping a weak handle would be more complicated, and comparing images forces a reference anyway. The loop's 20000 ms limit stays as it is. The editor test should check that the old picture's pixel data is freed on a thread other than the message thread.